Today each card's window owns that card's work in the library. It runs the card's threads, reads its lock state, and programs its setups. The main window must ask the window to hold, release or end the card. So a card that is in use but has no open window has no one doing its reading. Shutdown also depends on which windows happen to exist.

The card's work should carry on whether or not its window is open, and the main window should end it directly at shutdown. A card window should only show what was read and pass on the operator's changes. The test card window must follow suit.

The fake card window records what the main window asks of it and copies a real window's side effects. In ReloadSetups it calls state_.zorv->LoadIrigSetup and ReloadBitsyncSetup straight on the library. Each Tick marks the card's monitor as locked. It also carries HoldCard, ReleaseCard and EndCardThreads, with a busy flag that pretends a library call never returns. All of that exists because the real window owns the card's threads.

The cause of the trouble is that ownership. Each card now gets a session held by the main form. Timer5HzTimer ticks the session of any card in use, pauses the session of a card no longer in use, and then ticks an open window with no argument. EndCardThreads walks sessions_ and calls End with the time left. Shutdown resets the sessions after the windows. SwitchSimulateLive reopens each session so that old readings are dropped. The real window registers itself as a view of the session, shows its readings, and posts changes to it.

That leaves the fake out of step. The factory must take the session, and the constructor must keep it. Tick loses its fifth_tick argument. HoldCard, ReleaseCard, EndCardThreads, the busy flag and the holds, releases and fifth_ticks counters go, since the interface no longer has them. I could keep the fake calling the library directly in ReloadSetups, which is what the code already suggests. But that would bypass the session, which a real window no longer does, and it could race the session's own thread. So the fake posts the IRIG setup with ChangeSound::kSilent. It posts a bitsync change built from BitsyncSetupToSend with the marker file and the card's quick_react_mode, mirroring how a window hands its setups on. Silent keeps the fake's reloads free of sound.

Dropping the locked-status write in Tick matters. Any test that relied on the fake window to make a card look locked will now have to get that state from the session's reads against the simulated library. Those tests still need a look. Tests that used busy to model a stuck card also lose their hook. A stuck card now has to be modelled at the session or library level, and I need to check which tests did that.

A test should pin down several things. A reload from the main window reaches the library through the session, once the session has processed the change. The window's tick count follows the 5 Hz timer, and the session ticks even when no window is open. At shutdown every session is ended, a busy one is reported, and this does not depend on windows existing. After a simulate/live switch the sessions start with fresh readings.